The command-line speed-dial listing has fallen behind the reworked link layer. The link no longer takes a status line, the shared message table has moved and now fills in the port name itself, and the speed-dial reader has been reworked under a new name. The command must keep listing speed dials against the new pieces. It must also end cleanly when the transfer finishes or fails before the event loop runs, instead of hanging, and it must still report a missing feature, a communication error or an interruption with the correct message and exit code.

Right now `runSpeedDials` builds the old reader with a null status pointer. It switches on the result of `start()`: `NotAvailable` gives the no-speed-dials message and `ExitFirmware`, and `SendFailed` returns `ExitComm` because the failure handler has already printed the error. Otherwise it runs the link loop. After the loop it decides the read was interrupted by asking the reader `isReading()` while `result` is still `ExitOk`. The message numbers 4 and 51 are local constants, and `withPort` does its own `%s` replacement on the message text.

Messages now come from `common/MessageTable.h` with named `Msg` values and an argument overload, so `withPort` becomes a one-line call. The local constants go, and `Msg::NoSpeedDials` and `Msg::CommError` are used in their place. The store header has moved under `shell/`.

The reworked transfer is built from just the link and the list. From `start()` I only need to handle `NotAvailable`, and nothing here reports a `SendFailed` case. I will not rely on the reader's internal state to tell a finished read from an interrupted one. Instead I keep a local `done` flag that both the transfer's `finished` signal and the link's `failed` signal set. That also covers the case where either signal fires synchronously inside `start()`: `link.run(-1)` is then skipped instead of waiting on a `quit()` that has already happened. After the loop, a `done` that is still false means the run was interrupted, which gives the comm-error message with the port and `ExitComm`. A failure still ends up in the existing `result != ExitOk` path.

One thing I still need to check is whether `AlreadyRead` can come back in a fresh process, because no finish signal would follow and the loop would wait for an interrupt. Tests should pin down a failure during start that does not hang and an interrupt that reports the comm error. The reader tests move to the new name and connect status explicitly.